The IMDb window can be brought down by a bad or hostile server. A reply that never ends, or one that announces gigabytes, is written to disk without limit. A long page freezes the window while it is parsed, and the close box does nothing until parsing finishes. Any look-up should end within seconds when a reply is too large, with a single error box and no files left behind. The window should keep painting and accept close while a page is read, and closing should end the look-up at once without changing the card.

Right now `lataa` hands `HttpCli` a URL and a target file and nothing else. No byte cap and no total deadline apply, so an endless or hugely oversized reply simply keeps arriving. After the download, all the page work runs on the GUI thread: the line-feed repair in `korjaa_rivinvaihdot`, `sivun_rivit`, `siivoa_hakutulokset`, `lue_hakutulokset`, `lue_elokuvan_tiedot`, and the cover-URL scan in `hae_kansi_url`. On a page of a quarter of a million lines the window stops repainting, and `FormClose` cannot interrupt any of it.

For the transfer I give `lataa` a required size argument and set `HttpCli->maxBytes` and `HttpCli->totalTimeoutMs`. The transport still needs checking to confirm it honours both and reports an oversized reply as "The reply is too large". The caps come from constants in the class: `kSivuEnintaan` for pages, `kKansiEnintaan` for covers and `kVersioEnintaan` for the version file. The total time comes from `pyynnon_enimmaisaika_ms`, which tests can shorten. The existing EHttpTransport paths in `ajo` and `lataa_kansikuva` should then produce the single box and remove the partial file.

For the parsing I add a template `taustalla` that runs a pure computation on a detached `std::thread` and waits in a nested `QEventLoop`. I considered making the thread signal the window when it finishes. But a closed window may be destroyed before the thread ends, and the thread must then refer to nothing of the window's. So the thread only writes into a `shared_ptr` state holding an atomic flag and an optional result. A 5 ms `QTimer` polls that flag and quits the loop. `FormClose` quits the loop through `m_taustasilmukka`. I cannot join the thread, because joining would make close wait for the parse. The computation just finishes unseen.

Inputs are captured by value and evaluated on the GUI thread: the file bytes, `imdb_asetukset()`, `nykyinen_juoni()`, and the list-separator headings looked up with `hae`. The worker therefore never touches `kieli`, the settings or widgets. For the same reason `hae_kansi_url` collects the log lines inside the worker and calls `debuggaa` for them afterwards on the GUI thread.

There are some edge cases. If the work is already done, or the window is already closed, the loop is never entered. An exception in the worker leaves the result empty, and the caller treats that the same as a close and returns silently. `korjaa_rivinvaihdot` now returns bool, so `hae_elokuvan_sivu`, `hae_imdb` and `tarkista_versio` stop when it fails. `tarkista_versio` also removes the version file in that case. The version check currently builds "http://" + host + "/qlt_versio.txt". Instead it should use `imdb::paivitystiedoston_osoite`, the same helper the update dialog uses. When that helper gives nothing, the bad-host box is shown, so I move that box out of `palvelin_avaimella` into `huono_palvelin` and share it.

Tests should cover three replies: an endless search page, a search page that announces 10 GB, and an endless cover. Each should finish within 5000 ms with exactly one "Network error: The reply is too large" box. The window should stay visible, `data/qlt_imdb.html` and any temp files should be gone, and no cover should be set. A second test serves a page padded with 250000 newlines and measures the longest gap between 5 ms timer ticks, which must stay under a quarter of the total time. Closing on the "ParsingMovieDetails" status should stop the timer within 500 ms. After a further wait, the director field should still be empty, the view should still be Tulokset, and no box should have been shown.